The macro editor window is cramped. The contents field for each macro is too narrow to show a typical macro body. After the macros load from settings or from a bank file, each long macro shows its end, not its start, so the user cannot see how it begins. The F-key labels on the left can also come out narrower than the longest label, such as "ALT F12", so the rows do not line up. The wanted result is a wider editor in which every macro shows from its first character and the label column fits its longest name.

Today the constructor builds two banks of eight rows in a grid. Each row has a QLabel from MacroName(i), a title QLineEdit capped at a maximum width of 120, and a contents QLineEdit with a minimum width of 380. No minimum width is set on the label, so the first column takes whatever the layout gives it. MacroContents is filled in two places. InitializeMacros reads "Content%1" from the settings store, and LoadMacro reads the decoded body from a bank file. Both call setText and do nothing more.

The scrolling comes from QLineEdit itself. After setText, the cursor sits at the end of the text. When the text is wider than the field, the visible part is the tail. So a long macro loaded into a narrow box shows only its last words, and the user has to click in and press Home to see how it starts. Widening the field only helps macros that fit in the new width, so the cursor also has to go back to position 0 after each programmatic setText. I do this in InitializeMacros and in LoadMacro, the two places that fill the field from stored data. The drop handler, MacroContents_Drop, inserts text at the caret while the user is working, so there the caret should stay where the user put it, and I leave it alone.

For the width, I raise the contents minimum from 380 to 560. One could make the field stretch instead, with a column stretch on the grid. But the window's overall size is probably decided elsewhere, and a fixed minimum is a small, predictable step that matches how the title field is already sized. For the label I base the minimum width on fontMetrics().horizontalAdvance of "ALT F12 ", with a trailing space for padding. This way it follows the user's font and does not use a pixel count that would be wrong at other DPI or font sizes. I assume "ALT F12" is the widest name MacroName can return, since the index runs to 15 and the second bank is the Alt bank. That is worth checking against MacroName and BankName.

While I am in the file I also rewrap a few long expressions to fit the formatter's column limit: the MacroTitle textChanged connect, the drop command string, the LogEvent calls in LoadMacro and LoadCmd_Click, and the dialog calls in LoadCmd_Click and SaveCmd_Click. Their behaviour stays the same. The same reflow is happening across the project, so these edits keep the file consistent with it.

Edge cases. An empty macro with the cursor set to 0 behaves the same as before. A macro that ends partway through a bank-file read still returns early before setText, so setting the cursor only after a successful read is correct. Edits the user types are not affected, because textChanged still drives MacroContents_Change, and setCursorPosition does not emit textChanged.

For tests, I would load a bank file or seed settings with a contents string longer than the field. Then I would check that cursorPosition() on the matching MacroContents is 0 after InitializeMacros and after LoadMacro. A simple check is that minimumWidth() of the contents fields is at least 560. The label minimum should equal the font-metric advance of "ALT F12 ". A drop test should confirm the inserted text still goes at the previous caret.